Group names may currently contain a "|" character. The any-user logon reply strings the group, the user name and the monitor flag together with "|", so such a name shifts the client's fields. Adding or renaming a group to a name with "|" should be refused with an "Invalid group name" error.

Today GroupEdit::nameIsFree refuses two kinds of name. An empty one gets "Please enter a group name.", and one that m_groups already holds under another name gets "Group already exists". It lets any other text through. The any-user logon reply joins the group, user name and monitor flag with "|", so a group name holding that character makes the client split the reply in the wrong places. I could escape the character in the reply instead. That would need the client changed as well, and old clients would still split wrongly, so refusing the name where it is entered is simpler.

I'll put the check after the empty test and before the duplicate test. It applies to both add and rename because both go through nameIsFree. The message is "Invalid group name", with an Information icon and the title "Error". The tests should cover a "|" in the middle of a name and at the end of a name, for both add and rename. They should pin the message text and title, and confirm that the group table and list stay unchanged.